Today, pressing Escape or Enter, or clicking the window's close box, ends the Orvik dialog at once, even in the middle of an update. It should ask first during an update. The right-click menu offers only About, so once the run button is hidden there is no way to start "실행". The menu should offer it in that case.

The dialog is a QDialog, so the base handling is what runs now. Escape rejects, Return or Enter accepts, and the close box closes, all without asking the logic. The context menu built by CreateContextMenu holds only the About item. I'll override keyPressEvent and closeEvent in the header. On Escape, Return or Enter I ask logic_->MayClose() when logic_ exists and the window isn't closed_. If it says no, I return. Otherwise Escape rejects and Enter accepts, keeping the design's "Enter ends it too". Every other key goes to QDialog. For closeEvent, only spontaneous closes, such as the close box, should ask. A close that isn't spontaneous, like a session's end request, has to go through, so I check event->spontaneous() before consulting MayClose and ignore the event on refusal.

The menu item "실행" goes ahead of About only when logic_->OffersRunInMenu() holds. It forwards OnCommand(kRunButton), the same command the button sends. MayClose and OffersRunInMenu need to exist on the logic side, which still needs a look. Tests should cover three things: Escape during an update with a refusal leaving the dialog open, a non-spontaneous close passing through, and the menu item appearing only while the run button is hidden.